Date values fetched from a database server arrive as UTF-8 bytes, but reading them into day dates today means first building a text string for every value. This wastes time and memory on large result sets. Dates should be readable straight from the fetched bytes, and the result must be exactly the same as reading the same text.

Today toDayDate only takes a QStringView. The PostgreSQL cursor's asText and asDate first build a QString with fromUtf8(raw(c)) for every date cell, even though most values come in the plain ISO forms. I want a byte-view overload of toDayDate. The driver can then hand it libpq's buffer through a zero-copy view(c), and the SQLite cursor, which now keeps its texts as raw UTF-8, can likely use it too. Writing a second parser risks drift, so the fast path for plain digits is a template over the character type, shared by both overloads. Anything it rejects probably falls back to the general reading after converting the bytes.

The danger is that the bytes and text paths disagree. The test should feed the same literals through both paths and require the same presence and the same value. It should cover the plain forms, the 'T' separator, dates before the epoch with a time of day, fractional seconds, padding whitespace, impossible days, 24:00, minute 60, a zero year, single-digit parts, a foreign layout, and the empty string.